The compiled-image code, both the compiler that sizes and writes the image and the checker that walks it, uses a generic "header size" name. Next to the project file's own header and trailer sizes, that name is ambiguous. It should clearly mean the image header, with no change in behaviour.

Today the image checker starts in Header(). If m_nSize is below HEADER_SIZE, it reports that the image holds fewer bytes than its header and stops. Otherwise the walk starts at offset HEADER_SIZE and runs through Controls, Parameters, StaticTexts, Tables and Characters. The compiler side uses the same constant. ImageSize adds it to the control records, or adds it plus 1 when there are no controls. CompileImage starts writing at it. The project loader is also being reworked around record readers and a trailer, so a bare HEADER_SIZE probably reads as if it could be any of those headers. I'd rather give the image header an unambiguous name, IMAGE_HEADER_SIZE, than wrap it in a namespace or leave a comment explaining it.

This is purely a rename. The value and every comparison stay as they are. The checker, ImageSize and CompileImage must all move together, and wherever the constant is defined needs updating too. I still need to search for any other users so nothing keeps the old name. A test should pin down that a compiled image still passes the checker with the same offsets. It should also confirm that an image shorter than the header still gets the same problem message.